Downloading a long version-1 clocking list from the cloud service takes far too much memory. A reply of around a million clockings is copied as text, split into pieces, turned into full transaction records of about two kilobytes each, and then held again as clocking lines and again as acknowledgement entries. A large download can run out of memory before anything is saved. The download should keep only what it needs per clocking until that clocking is saved and acknowledged. It should also be able to acknowledge part of a list and to count how many clockings the service's echo confirms.

Today `subDeconstructCloudClockings` takes the reply as a `QString` and copies it. It strips the brackets and splits the whole text on '}', which creates a third copy. Each piece becomes a full `model::TransactionRecord` in a `CloudClockings` table. After that, `subCloudClockingstoString` builds every line into one big string, and `subConstructCloudClockingsUpdateBody` gathers one `QByteArray` per record in a list before joining them. `dropRepeatedClockings` builds a `QSet<QString>` that holds a name for every record. For a million clockings, the records alone come to about two gigabytes. The text copies and the set add to that.

I will keep a small per-clocking entry, `ListedClocking`, with the id, the TimeStampID as UTF-8, and the finished 11-field line with no line end. The TimeStampID and the line are each squeezed so that UTF-8 conversion does not leave spare capacity. The reply is read as a `QByteArrayView`, one '}' piece at a time, and only that piece is converted to `QString`. This is safe because no byte of a multi-byte UTF-8 sequence is '}', so the pieces split in the same places as they would in the text. The old code removed '[' and ']' everywhere before splitting. Removing them per piece gives the same result, because they never affect where a '}' sits. Text after the last '}' is still ignored, as `removeLast` did before. The list is reserved once, from the count of '}' capped by `most`, so a growing vector does not leave its old buffers behind in the heap.

The optional `most` limit lets a caller refuse a runaway reply. Reading stops as soon as the list holds `most` + 1 entries, returns false and leaves `count` untouched. An empty reply still returns true and leaves `count` as it was. A non-empty reply without any '}' sets it to zero, as before. An "Id" that is not a number still ends the reading with false.

For duplicates and the echo, I will not build a string set. Instead I will stable-sort an index vector by the name pair: the id for V1, or the timestamp bytes as a view for V2. `dropRepeatedClockings` marks every entry whose name equals the one before it in sorted order, so the first in list order survives. The empty name (id 0 in V1, no stamp in V2) is never treated as a repeat. The new `confirmedByEcho` reads the echo with the same piece-by-piece reader and looks each name up with `lower_bound` in the sorted first `count` entries. Each sent clocking is confirmed at most once, and names that match nothing sent confirm nothing.

`subConstructCloudClockingsUpdateBody` will take a `first`/`count` range so that batches can be acknowledged. It will write directly into one reserved `QByteArray` instead of a list of entries. `subCloudClockingstoString` goes away because the lines are already stored. I will add `acknowledgementKey` overloads for records and listed clockings so callers can name a clocking the same way the acknowledgement does. The command code that drives the download has to move to the new list and save in batches. That is being reworked along with this, and its callers probably need checking.

Tests should check these things: each stored line exactly; that a non-ASCII TimeStampID survives as `acknowledgementKey` under V2; the V1 body for a range; the `most` overflow leaving `count` and holding `most` + 1; that dropping duplicates keeps the first and never drops empty names; and that echo counting ignores repeated or foreign names.